The serial-port access test wraps a single gtest assertion in an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters a warning-clean build. I want the test to compile without that warning and still check the same things.

In the access test, `if (geteuid() != 0)` guards an unbraced `EXPECT_EQ` that expects `CheckAccess` on the "locked" path to return `Denied`. The guard exists because root passes every mode. gtest's assertion macros expand into their own `if`/`else` construct, so an unbraced `if` around one is probably what triggers the dangling-else warning. The behaviour is correct; only the form invites the warning.

The smallest fix is to put braces around the assertion. I don't want `GTEST_SKIP` under root: it would also skip the `DeniedMessage` checks that follow, and those hold for any user. Inverting the condition or restructuring the test would add churn for no gain. No new test is needed. The test should still expect `Denied` for the locked path as a normal user, pass under root, and keep the later message checks. Other unbraced assertions under `if` elsewhere in the tests probably deserve a look too.